The random timeline edit test never removes a resource (clip) while blocks on the timeline still show it. That path should delete every block showing the clip and still leave each row valid. It should be part of the randomized edits so its invariants are checked alongside everything else.

Today TimeLineRandom.EditsKeepEveryInvariant picks an edit with pick(14) on each of 300 steps: inserts, delete key, zoom and so on. None of them takes away one of the clips the blocks refer to. When a resource goes, every block showing it must go too, probably through TLayerRow::DeleteWhere with a predicate on the clip. That path then has to relink PrevItem/NextItem and keep rows sorted. It can also leave a row empty or remove the selected block, and none of this is exercised. I widen the draw to pick(15) so a new case 13 is reachable. It picks one of the four clips and, one time in three, replaces it with a fresh movie clip 20+pick(100) frames long, with a name unique to the step. Replacing the clip probably releases the old one and triggers the block removal. It also keeps the four-clip pool valid for later inserts. Doing it only a third of the time leaves enough blocks alive for the other edits. Setting "what" labels the step, so a failure names the clip index.

While here, I fix the DeleteWhere header comment. It talks about Keep being false, but the parameter is Doomed and it deletes what Doomed picks. I also spell out InsertLayerItem's length and centring rules in its own comment. The test itself pins that every invariant still holds after each removal step.